The per-frame panel mouse handling, meaning the panel's widgets followed by the current page's own hit areas and skipped while a menu holds the mouse, should be one routine that frame input handling can call. Today the widget pass needs the whole editor. The wanted split lets each part take only the state it actually uses.

The widget pass in the panel widgets code now takes a PanelWidgetMouse rather than the whole Editor. That code no longer includes the page table, so it can't look up the current page's hit areas itself. Something above it has to run the two steps in order: the widget pass via panelWidgetMouseOf(ed), then currentPageEntry(ed).hitAreas if the page has one. That sequencing belongs in this file next to hoverViewOf, since this file already includes PageTable.h. It also needs pages/PageMouse.h, probably for pointerOf and the widget-mouse view. The whole step is skipped when ed.menus.menuHasMouse is non-zero.

I'm declaring processPanelMouse in the header so frame input can call it, and the old call site probably needs checking. The pointer is built once and shared by both passes. A test should pin down three things: a menu owning the mouse suppresses both passes, a page with no hitAreas is fine, and widgets run before the page's hit areas.